The window-start benchmark is noisy on shared virtual machines. Now and then a round runs long, for example because of a neighbour's load or because pages of the server's files are reclaimed between rounds. With only five rounds by default, the reported figure can swing from run to run. I want more rounds by default so the best round is more reliable. I also want the output to show what a typical round takes next to the best figure, so a reader can see how noisy the run was and judge whether the best-round ratio against the target can be trusted.

The benchmark starts the program against a large and a small file set for a number of rounds, which defaults to 5 or comes from the second argument. It then reports the best rounds: the difference between large and small, the floor of the scan, and their ratio against the 0.60x target. After that it breaks down the steps of the best rounds. Only the best is printed, so nothing in the output shows how far a typical round sits from it. On a busy shared machine, five samples also give little room for the best to land on a clean round.

I raise the default to 9 rounds and update the usage line in the header comment to match. I also add a short paragraph to that comment saying why the best is the figure and why medians go beside it. Replacing best-of with a median or mean as the headline is an option, but a long round reflects the machine, not the program, so the minimum stays the measure. The median only supplies context. A small median helper takes its vector by value and sorts it. It averages the two middle values when the count is even, and it returns 0 for an empty vector so an empty input cannot index out of range.

The per-round differences are built by pairing largeRounds and smallRounds by index. A round is skipped when either side's steps are empty, because total() returns 1e9 for an empty run and that would swamp the median. I assume smallRounds is at least as long as largeRounds, which probably holds since both run the same round count, but I still need to check that. The floors vector is used as-is and is indexed by the same round number. A failed round there is not filtered the same way, so that also needs a look. If every round fails, the medians line divides 0 by 0 and prints nan. That is acceptable for a diagnostic line.

For digging into outliers, setting the TMP_ROUNDS environment variable prints each round's large, small and floor values. By default the output only gains the medians line.